The File menu has no list of recently used minutes, so reopening a minute means browsing the folders for it every time. I want File > Recent to list the minutes I opened or saved. It should leave out templates, and choosing an entry should reopen that minute.

The document class, CQuillonDoc, knows when a minute really becomes its own file. OnOpenMinute sets m_strPath only when m_bFromTemplate is false. OnSaveMinute can write to any path, and that includes saving the minute as a template. The recent list is kept in the application object, and the frame fills the menu from it. The document should not depend on either of those. So I give the document a single std::function handler, set through SetMinuteFileHandler. The application wires that handler to its recent list. Open calls the handler only in the not-from-template branch. Save calls it only when the saved path equals m_strPath, so a template written elsewhere is not recorded.

Tests should check four things. Opening a minute adds it to the list. Reading a template into a new minute does not add it. Saving the minute as itself records the path again. Saving a template does not add it. They should also check that an unset handler is harmless.